Today a camera's lifecycle rules are spread across several places: the state and request enums and the rules for handling requests, refused opens and closes, and recovered states. CameraState also carries its own continuous-capture flag, separate from the camera's capture intent. The wanted outcome is one declared table of states, transitions and per-state request handling that every caller consults, so the rules cannot drift apart. The CameraState tests should stay valid once that table exists.

The CameraState tests still reflect the old design. One test checks that a new state reports Continuous() as false. The close-and-reopen test builds a camera, jumps straight from CamClosed to CamCapture and calls SetContinuous(true). Another jumps from CamClosed to CamGrabErr. Once the continuous flag leaves CameraState, Continuous and SetContinuous no longer exist, so those calls have to go. Whether a capture is continuous becomes the camera's own question (AsksContinuous) and is probably covered in the camera or list tests, not here. Separately, SetState will assert in debug builds that each transition is listed in life::kTransitions. Closed to Capture and Closed to GrabErr are probably not listed, so these fixtures would trip the check.

The fix is to make each fixture follow a real path. I'll go through CamOpened before CamCapture and before CamGrabErr. I could relax the assertion for tests instead, but that would hide exactly the drift the table is meant to catch. I'll rename the "continuous" camera to "capturing", because its point is now only the capture state. The expectations themselves must not change: from a capturing or grab-error camera, ReqCameraCloseOpen still expands to ReqCameraClose followed by ReqCameraOpenOnArrival, and a second close-and-reopen is still refused.